When the service gets a second SIGINT or SIGTERM, for example from an impatient operator or a supervisor that repeats the signal, the process dies at once with a signal status. Log lines that are still queued are lost, and the exit looks like a crash. The first signal should stop the main loop as it does today. Any later signals should have no effect, so the process finishes its normal shutdown and the logger gets to flush everything it holds.

Today main builds the logger and runs everything inside logger.execute. It creates the events loop and calls loop->stop_on_signals(). The comment I am writing says that watch ends with the first signal and hands SIGINT and SIGTERM back their default action. So the first signal stops the loop, but a second one during teardown kills the process, maybe while the logger's destructor is still waiting on queued lines. I want something that keeps both signals caught until the very end. A boost::asio::signal_set on its own io_context does this. Its context is never run, so the handlers swallow signals and nothing reacts to them.

Order matters in two places. First, the absorber has to be constructed after stop_on_signals, so that a signal arriving before the absorber exists still stops the loop. I put it in a boost::optional declared before the logger and emplace it inside the lambda. Second, being declared first means it is destroyed after the logger, so it keeps covering the flush at exit. I need to include signal.h for SIGINT and SIGTERM. A test worth having sends two signals to a running process and checks two things: it exits normally, not by a signal, and the final log lines are present.